The database lists are written out by hand in several places, and each one differs slightly. The stamp walk in TDM1::walkDatabaseSlots, state detection, the version-minima reader and the 7.12 conversion each name the kvSetting.KVFile fields or engine::fileSorvin, with their own order and their own presence rules. Adding or reordering a database means editing every copy, and they drift apart. I want one shared description of the database slots, their paths and when each is present, used by every place that walks the databases.

Today walkDatabaseSlots builds a local table of path references paired with a condition. The orders-server file counts only when control_FileOrdersServer() holds, and Sorvin only when platform::fileExists(fileSorvin) holds. Every other entry is always true. For each slot it opens the database and calls writeSlot, or else calls inc_KolvoStep(1) to keep the gauge moving. Detection, the minima reader and convert712 carry their own lists in other orders, and read_miniServicePackBuild has yet another. I'll move the slot identity, path lookup and presence test into a shared DatabaseSlots header, with named orders such as kJournalOrder, kDetectionOrder and kAfterConversionOrder. One sorted list would not work, because the orders really differ and the callers depend on them.

The loop body must keep its behaviour. An absent slot, or one whose OpenDataBase fails, still counts one gauge step. The kJournalOrder sequence must match the old table exactly: Base, Config, Orders, OrdersServer, Sorvin, Price, Pellix, Grelto, System. The presence rules have to match too. The KvSetting include and the using declaration go. A test should pin the walk order and show that an absent server or Sorvin file only advances the step count.